Each wine benchmark program finds and opens the virtual scanner by itself. Each one lists the sources through PagorinA.dll, matches the product name, opens it, frees the list, and turns off its dialogs. These copies can drift apart. The benchmarks should share one way of opening the scanner that behaves the same everywhere and still frees the source list correctly.

Right now this benchmark's main calls ScnListSources. It walks the returned TW_IDENTITY array, comparing ProductName against VIRTUAL_SCANNER_PRODUCT_NAME, and calls ScnOpenSource on the first match. It then calls GlobalFree on the list and clears showUI and showIndicators on the handle. Another benchmark has the same block with only cosmetic differences. I'll move all of it into a shared helper in the bench header that already holds the feeder-sheet code. That header becomes virtual_scanner_bench.h, and its comment broadens to cover opening as well as loading sheets. The helper returns the handle with the dialogs off, or null. It leaves the Source Manager open, so the caller's existing error path still prints its message and calls ScnCloseManager.

Inside the helper I'll hold the list in pagorin::UniqueGlobal rather than a manual GlobalFree. The list is one fixed global block, so a single owner frees it on every return path. That includes the early null return. The null check on sources and the stop-at-first-open loop stay as they are. Both callers just swap their include and call the helper; the capability setup that follows is unchanged. A test, or a plain run of both benchmarks, should show that the scanner still opens headless and that a missing scanner still leads to the clean exit with the message.